Two benchmarks measure the same thing. BM_Pelkora_FullRecompose and BM_Pelkora_CameraOff both nudge layer 3 by nothing and recompose every frame, each with its own copy of the frame loop. The duplicate should go, leaving one benchmark as the no-camera baseline so the figures cannot drift apart.

BM_Pelkora_FullRecompose carries its own loop. It checks scene.game.Started(), calls vv.GetLayer(3)->SetPos(470, 0, 0) and Frame(vv) each iteration, and compares GetComposeCount against state.iterations(). It then calls SetShare. The other benchmark file has a RunFrames in an anonymous namespace doing exactly this, and BM_Pelkora_CameraOff passes the same SetPos touch into it. The result is two identical measurements and two copies of the loop with slightly different error texts ("no recompose" versus "a frame did not recompose").

I'll move RunFrames into the shared benchscene header as an inline function. FullRecompose then becomes a one-line call with the SetPos lambda, and CameraOff is dropped. A captureless lambda converts to the function-pointer parameter, so that works. Because CameraOff goes away, the CameraPan ratio in PrintTable must compare against BM_Pelkora_FullRecompose. Otherwise that ratio silently prints nothing. The same recompose-count check should still skip the run whenever a frame does not recompose.